The SCADA registers don't show when a detector has stopped answering. The gateway registers give only the count of raised resistance-limit alarms. A detector's quality block says nothing about whether its no-answer alarm stands, or how long ago it was set aside. The web page and status JSON now report both. SCADA should see the same thing so operators aren't blind to detectors that have gone silent.

Today the gateway unit answers 9 input registers. Word 8 is the saturated count from `AlarmsRaised()`, which counts only the resistance-limit alarms. A detector's quality block is 15 words, ending with the answered and failed totals in 32-bit pairs at 11 and 13. `DetectorState` now carries `noAnswer` and an optional `asideSince`, and `SiteSnapshot` has `NoAnswerRaised()`. So the data exists, but the register map doesn't expose it. I'll append rather than renumber. `kGatewayRegisters` becomes 10, with word 9 holding the saturated `NoAnswerRaised()` count, kept apart from the limit alarms just as the JSON's `alarms`/`noAnswerAlarms` are. `kQualityRegisters` becomes 18: word 15 is a 0/1 flag for `noAnswer`, and words 16–17 give the age of `asideSince` through `AgeOf` and `Put32`. Existing SCADA configurations keep their addresses, and `Slice` still refuses reads past the new end with `kAddress`.

The edge case is a detector that isn't set aside. `asideSince` is then empty, and I'm relying on `AgeOf` to give its "none" value (probably `kNone32`) the way the other time registers do. That needs a check. Tests should pin several things. The gateway's word 9 counts only no-answer detectors. A set-aside detector reads 1 at word 15 and a sensible age at 16–17. One that isn't reads 0 and the none marker. Reads that end at the new last register succeed, and one past it is refused. Any register-map documentation also needs updating.